The result box's keys are defined twice, once for the Win32 Scintilla control and once for the Qt QScintilla one. Each list is written in its own toolkit's key codes and binds keys straight to toolkit commands. The two lists can drift apart, and neither can be checked by a portable test. I want one platform-neutral description of the keys a plain multi-line text field answers to, each with one action, shared by both front ends. It should be pinned by a test: no key serves twice, none clashes with the edit commands' keys, and none of Scintilla's extras (line duplication, zoom and so on) creep back in.

Today each backend's result box carries its own tables. On Win32 there is a CaretMovements list of Scintilla key codes and modifiers, each paired with a move message and a select message, plus an EditingKeys list. That list mixes plain editing keys such as Backspace, Ctrl+Backspace and Enter with command keys such as Ctrl+A, Ctrl+X, Shift+Delete and plain Delete to SCI_CLEAR. The Qt side repeats the same movements as Qt key combinations. The window layer already owns the edit commands' keys in its Keys module, with commandKeys and commandOfKey, so the box's own keys are the one part still living in platform code.

I'll move the key-to-action part into the window layer. A BoxAction enum names what a key does. A BoxKey pairs a KeyPress with an action and a selects flag. resultBoxKeys returns the full list, built once from a table of twelve movements (each also emitted with Shift as the selecting variant) followed by seven edit keys. The edit keys map five edits: delete back, delete word left and right, new line and cancel. The backends then only translate a BoxAction into a Scintilla message or a QsciCommand, in a non-selecting and a selecting form. The commands' keys go through a separate command-to-message table keyed by EditCommand. I'm generating the Shift variants rather than listing them, so a movement can't exist without its selecting twin. commandOfKey now iterates AllEditCommands, which probably needs to be visible from the header.

The edge cases are the keys that carry Shift without selecting. Shift+Backspace deletes back and Shift+Enter inserts a new line. The pairing check must apply only to entries marked selects, not to every Shift key. Plain Delete is the Delete command's key, so it must stay out of the box's list, and so must Ctrl+A and Ctrl+X.

The test should check several things. No KeyPress appears twice, and commandOfKey gives nothing for any box key. Every selecting key has a non-selecting twin with Shift cleared and the same action. A handful of lookups hold, such as Ctrl+Home, Ctrl+Shift+Left, Shift+PageDown, Shift+Backspace, Ctrl+Delete and Shift+Enter. Ctrl+D, Ctrl+Character and Ctrl+Up are absent. The total is twelve times two plus seven.